Undo records currently store a full copy of every row a change touches. A small edit to a very long line, such as typing a line break into a row of megabytes, therefore copies the whole row into the undo list. Undo memory should grow with the size of the edit, not with the size of the line.

Right now a TUndoData keeps StartRow, NewRowCount, LastAttribute, the merge marks and the complete OldText of the rows it replaced. ApplyUndo splits that text back into rows, so an edit of a few bytes in a huge row leaves a record as large as the row. I want two leaner shapes. The first is a trimmed row replacement. When the old and new text share a head and a tail, I keep only the differing middle, with Trimmed set, Offset as the head length and InsertedBytes as the new middle's length. The full old text is rebuilt from the current rows when the record is applied. The second is an in-line record, marked by InLine, for changes inside one logical line. Its StartRow is a row whose start the change left in place, and it stores only the offset, the removed bytes and the inserted count.

I can't simply diff inside ApplyUndo, because the record must already be small while it sits on the undo list. So the trimming happens when records are made: in ReplaceRows, and for the inverse inside ApplyUndo, but only from kTrimRecordsFrom bytes up. A record is never trimmed twice. ApplyUndo hands InLine records to their own path, which probably needs CutRowsFrom to re-wrap only near the change. The tail scan has to stop at `most - head` so head and tail never overlap. Tests should check that an undo/redo round trip restores identical text and attributes for trimmed and in-line records, including when the old and new text are identical or one is a prefix of the other.